Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `summaryTail` helper's signature, its call sites and a long `EXPECT_EQ` in the processing-log tests. Trailing comments in the `FormatPlaceholders` case table are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, which muddies unrelated reviews and fails any format check. The test files should be brought into line with the formatter's output with no change in behaviour: the same expectations, literals and test cases.

The processing-log tests build expected output with `summaryTail`, which takes a headline, a vector of counts and an end time. Its signature puts the first two parameters on one line that runs well past the wrap width. The clean-run test calls it inside a range-for whose header also overflows. The failures test has an `EXPECT_EQ` on `view.lines[2]` with a long literal path and message, and a `summaryTail` call whose counts and time spill over. In the `FormatPlaceholders` table, two trailing comments are hand-aligned with extra spaces rather than the single gap the formatter uses. None of this is a logic problem. The files simply are not what the formatter would produce, so every formatter run creates noise.

I'll take exactly the layout the formatter produces. Hand-wrapping in my own style would only be reflowed again on the next run. For the signature, each parameter goes on its own line aligned under the first. The range-for header breaks after the opening parenthesis of the `summaryTail` call, with all arguments on one continuation line. The long `EXPECT_EQ` breaks after its first argument. The trailing comments drop to a two-space gap. The neighbouring test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean together rather than piecemeal. That covers the lambda in `SamePath`, the long `openFile` calls, the `ProcessServices` initialisers, the `Step` constructor's initialiser list, and the if/else squeezed onto one line.

The main risk is touching a string literal or reordering an initialiser by accident. Every literal has to stay byte-for-byte identical, including the exact headline text and the count strings passed to `summaryTail`. Braced initialisers must keep their element order. I also need to keep the `if (c.simulate)` branch semantics when it is split across lines, and keep the parenthesised `LogLine{...}` inside `EXPECT_EQ`, where the braces would otherwise confuse the macro.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass as before, and that running the formatter over these files afterwards produces no further edits.